Editable grids let the operator open a cell and type a new value, but nothing is ever saved. The edit is dropped and the old value comes back. Edited cells should be written to the database and show their new value. If the write fails, the cell should keep its old value and the database's error text should reach the operator.

Today PagedQueryModel marks cells editable through isCellEditable and flags, but it has no setData override. Whatever the delegate commits goes nowhere, and the grid keeps painting the cached value. The database write belongs to each editable model, because each one has its own table and its own optimistic check. So I give the base model a virtual writeCell that answers false in the read-only case. setData takes only EditRole on valid, editable indexes and calls writeCell. Only when writeCell succeeds does it put the value into the cache through setCachedValue, mapping the view column to the result field via m_fieldOfColumn when columns are configured.

A false return from writeCell refuses silently. A DbError is caught and passed on through a new writeFailed signal, and in both cases the cache is left alone. GridScreen connects that signal to an error message, as it already does for fetchFailed. The test types into the editor and pins three things: a good value reaches both the database and the model, "NG" keeps the old text and shows exactly one error dialog, and a column the model does not write stays unchanged with no dialog.